Pressing OK in Diagram Properties without changing anything currently has no effect at all. The diagram is not marked modified, and its settings are not passed on as the defaults for new diagrams. So a user who opens the sheet and confirms it to make this diagram's grid spacing or corner radius the standard for new diagrams gets nothing. OK should always mark the diagram modified and hand its values on as defaults, even when nothing changed. It should still leave the diagram's contents untouched and record no undo step. Cancel should stay a true no-op.

ApplyDiagramProps starts by comparing the values read before the sheet opened with the values it returned. If they are equal, it returns straight away. That early exit skips SetModifiedFlag(true) and everything after it. Confirming the sheet also should make the diagram's grid spacing (GridX, GridY) and corner radius (RoundedRadius) the defaults for new diagrams. That step probably sits further down the same path, so it is skipped too, and an untouched OK leaves those globals as they were. I need to check where that hand-off lives to be sure it is reached once the shortcut is gone.

The fix I want is to drop the equality shortcut, so ApplyDiagramProps always marks the document modified and runs through. I could instead keep the shortcut and copy only the defaults inside it. That would split the OK logic into two paths, and OK would still not mark the diagram modified. The intended rule is simply that OK commits. Removing the guard does mean every field assignment now runs with unchanged values. So I have to make sure that writing a value back over itself leaves the diagram's text identical and logs no undo step. Undo recording presumably depends on which values actually differ, but I still need to confirm that.

The delicate cases are values that do not round-trip through the controls. One is a grid spacing of 40, which is not among the presets. The other is a shadow opacity of 154, which no whole transparency percentage gives back. Both must come out of an untouched OK exactly as they went in. Cancel must stay out of ApplyDiagramProps entirely: no modified flag, no new undo step.

In the sheet test, I will first set GridX and GridY to 32 and RoundedRadius to the document's corner radius plus 10, so a hand-off actually shows. Then I run OK on an untouched sheet and expect the same DocText and a modified document. I also expect GridX and GridY to be 40, RoundedRadius to equal m_nCornerRadius, and m_nStepsRecorded to be unchanged. After that I clear the modified flag and run Cancel. It should leave the text, the step count and the unmodified state unchanged. The plain unit test for ApplyDiagramProps with identical values should now expect a modified document with the text unchanged, and its name and a comment above it need to say so.